The app still runs against a placeholder session that always reports signed out. Users therefore cannot actually sign in, and the first-run flow, the app shell and the sync layer all see a session with no account. The real authentication session should be wired in, and the app should respect the restored sign-in state on startup. When the account changes through sign-in or sign-out, the live sync connection must stop serving the previous account's decks and follow the new account.

Right now linkSubsystems builds a function-local static PendingSession. This is a small QObject that always returns false for isAuthenticated and an empty userEmail, and its signOut and handleCallbackUrl do nothing. It gets handed to AppShell as s.auth and passed to registerFirstRunQmlTypes. Because it has Q_OBJECT inside an anonymous namespace in a .cpp, the file also has to include its own moc output at the bottom. The result is that nothing in the shell or in QML can observe a real sign-in. Once AuthManager exists, the placeholder has no reason to stay. I plan to point s.auth at AuthManager::shared() and delete the class along with the trailing moc include.

Replacing the object is only part of the job. The shell probably needs to wait until the persisted session has been restored before it decides what to show, because otherwise it would briefly treat a returning user as signed out. So I'll fill in s.untilSessionRestored by forwarding to session.untilRestored(). The account change also matters to sync. ConvexSubscriptionClient keeps a live connection, and after a sign-in or sign-out it would keep serving the old account's decks. I'll give the shell a hook, s.connectAccountChanges, that connects AuthManager::accountChanged to ConvexSubscriptionClient::reconnectForAccountChange. It stays a deferred lambda rather than an immediate connect so that AppShell controls the timing relative to the rest of startup. The QML registration lambda can't use the local reference without capturing it, the way it used the static, so it calls AuthManager::shared() directly. Since it's a singleton, that resolves to the same object.

I still need to check that AppShell::Subsystems actually declares these two new members and calls them, and that AuthManager exposes the same isAuthenticated, userEmail, signOut and handleCallbackUrl surface the QML was written against. For tests, I want to pin down that an account change triggers exactly one reconnect, and that startup waits for the restore before it evaluates the signed-in state.